The stepped-beam test compares the wall only against the closed-form beam without any imposed displacement. It does not cover a strut that keeps its displacement from an earlier stage. For a statically determinate beam, that displacement must leave the holding forces unchanged and only rotate the wall rigidly about the rock foot. Separately, saving and restoring the statics state should bring back the earlier hints exactly, not just their count.

The test already checks deflections at the head, strut, excavation level and foot against `w(z)`. I want a second solve with one anchor, `P.AnzAnkerGesamt = 1`. Its settlement entry, `senkungen_` index 1, puts the strut at depth 2 with 3 mm carried over from the stage before, and `kFelsHaelt` keeps the foot in rock. The beam has only the strut and the foot, so it is determinate and the forces cannot depend on the imposed displacement. `Haltekraefte` must still return exactly two values, 15 and 45. Those agree with a 10 kN/m load over 6 m, taken moment-wise about the two supports. The deflection must be `w(z)` plus a rigid rotation that is 3 mm at z = 2 and zero at z = 6, which is 3(6 − z)/4. I check it at every entry of `tiefen`, not only at the nodes.

Alongside this, `StatikZustandSichern` stores only `St.Hinweise.size()` and later calls `resize` on restore. That truncates hints added during the nested calculation. But it cannot bring back hints that were cleared or replaced; growing the vector would leave empty strings. I save the whole vector of strings and assign it back. Whether the new settlement path depends on this still needs a look.